Process paths are placed raw into the notes, the delete confirmation question and the unknown/changed path lists. A path can contain line breaks or other control characters, so a crafted file name can break or fake lines in those messages and in the CR LF–separated lists. Paths should be shown in an escaped, readable form everywhere the user sees them. The actual file operations must still use the real path.

Today the panel actions build user-facing text by concatenating target.path directly. This happens in trustThis, notTrusted, unloadThis and the askYesNo prompt in deleteOrRecover. The scanner does the same in its "WARNING Application Changed" note and in appendPath, which joins paths into unknownList and changedList with two CR LF pairs. A path with an embedded line end therefore produces extra lines that look like separate entries, or messages that look like something else. The fix is to pass every displayed path through one shared escaping helper, which I'll put in scan/display_text.h so that both the scanner and the panel can use it.

The path itself has to stay untouched where it is used as data. That covers m_flavour.identity, m_trusted.trust/revoke, m_snapshots.delSign, m_files.remove with the trimmed path, and the raw path that appendPath's callers hand to it. Escaping only at the string-building site keeps that split clear. Escaping once when the path is read would corrupt the trusted list keys and the deletes, so I don't do that. In the lists, the separators must stay real CR LF while any line end inside a path gets escaped. I'll note that in appendPath and in the ScanResults comment, because consumers of unknownList now receive display text rather than raw paths. Other users of those lists probably need a check to confirm none of them parse paths back out.

Tests should cover a path with an embedded CR or LF. It should appear escaped in each note, in the delete question and in the joined lists. The list should split into exactly the expected entries, and trust, revoke and remove should still receive the raw path.